A ︶ (U+FE36) used as the mark of an under template is accepted but draws nothing, so the bow under the base disappears on screen and in output. It should draw as ︵ turned upside down: a single bow spanning the mark's width whose lowest point falls at the middle, sized from the mark's layout box.

Right now DrawMarkByTable picks the drawing by the mark's first character. ︵ goes to DrawArcMark, which draws a bow from the top of the rectangle, and ︷ (U+FE37) has its own case. ︶ has no case, so it drops to "any other character draws nothing". The existing test even records that: after setting the under template's mark to ︶ it expects no polygons and no arcs. I'll add a turned counterpart to DrawArcMark rather than flip coordinates through the display map, because the map also handles the vertical orientation and should stay out of this.

The turned arc uses half the width as a and half the height as the sagitta s. The radius comes from the chord formula, (a² + s²) / (2s). The circle's bounding box sits above, with its bottom at rect.bottom − s. The arc runs from the left edge to the right edge, offset by the mark's ascent converted to a device size, just as ︵ handles it. Two degenerate cases need guarding. When the width is zero or less, nothing is drawn. When s is zero or less, the radius would divide by zero, so a straight line is drawn instead.

The header comment on DrawMarkByTable should mention ︶. The test should check that there is still no polygon, that there is exactly one Arc, that its box is [-80,-150,180,110], and that it starts at x 0 and ends at x 100.